Today a fresh ciphertext can come out with a scale that does not fit: if a parameter set's default scale is not below the modulus of its top level, EncryptNumber and EncryptFloatMatrix still produce ciphertexts, and those hold no value. The same happens on the way back. DecryptCipherTable will decode a table whose ciphertexts carry such a scale, and the result is meaningless.

All of these should refuse with a clear error that names the scale and the level's modulus. That is how DecryptNumber already behaves. DecryptPredictionResult and DecryptStatistics should ask the same of their ciphertexts. The header comments need to say so.

At present only the Ciphertext overload of CheckScaleFitsLevel exists. It reads the scale and the level from the ciphertext itself, so nothing can be checked before a ciphertext exists. The encrypting exports therefore have no way to refuse a set whose default scale reaches or passes the top-level modulus. They need a check on a plain scale and a level, and I will make the existing ciphertext overload a thin wrapper over it so the message text stays identical. The comparison is "below" in the strict sense: a scale equal to the modulus is refused.

On the decrypt side, DecryptPredictionResult and DecryptStatistics call only CheckCiphertext. I want one helper that runs CheckCiphertext and then the scale check under "decrypt"/"ciphertext", and I want every decrypting export to use it, so that none of them drifts from the others. DecryptCipherTable probably checks its ciphertexts while unmarshaling, and that path still needs a look so that it reports the row and ciphertext index. The header comments for DecryptCipherTable and EncryptNumber should state the refusal, quoting the exact message.

A test should pin down two things. A set with LogQ [30] and LogDefaultScale 45 must make both EncryptNumber and EncryptFloatMatrix return null with the 2^45/2^30 message. A table whose first ciphertext has its scale forced to 2^200, above Q_3 of about 2^190, must be refused with the full prefixed message.